When the service answers an upload with a redirect to another origin, the upload is refused and the error names the redirect target in full. That target is whatever the service chose to send, even tens of thousands of characters. It goes into the ledger row, the log, and the history page every time history loads. The stored and logged failure should be bounded like any other service text. The redirect must still not be followed.

Today a refused cross-origin redirect produces a transport error along the lines of "error following redirect for url (...): refused redirect to another origin (target)". That text ends up as the stored message of the replay row and in the log as a "TARVEX network error". Nothing cuts the target, so a service that sends a 60,000-character Location header puts all of it in every place the error travels. Other service texts are already cut to SERVICE_TEXT_MAX_CHARS with a trailing ellipsis. The transport failure should go through the same cut, in characters and not bytes. It must also cope with input that is not UTF-8, such as stray continuation bytes, so that invalid bytes cannot slip past the count. The other operations that surface transport failures (policy fetch, lobby scout, account status, pairing, disconnect, registration, the update check) probably need the same treatment, each keeping its own prefix ahead of the cut description.

In this end-to-end test I want to pin the whole path. I stand up a second fake service as the redirect target and have uploads fail with a 307 to a very long Location on it. The scan should report one error, make three upload attempts and send zero requests to the other origin. The ledger message should be at most 2000 characters and still contain "refused redirect to another origin (" with the start of the target. The log should carry the network error but not the tail of the target.